When an image load runs low on memory, some frames can silently fail to be stored. Worse, the final step that finishes the load can itself throw, leaving the progress dialog open forever. The load should always finish, and each picture that could not be stored should be reported by name.

In ImageLoadThread::Entry, a bad_alloc during decoding is caught, and then the load is ended with Post(100, DecodedPicture()) when m_finished is not yet set. That final Post is outside any handler. Because Post hands work to m_storing, it can probably allocate or finish pending entries and throw bad_alloc again. If it does, 100 never reaches the main window and its progress dialog stays up. Separately, the storing callback in Post just passes an empty FramePicture on to PostStored, so a frame that failed to store disappears without a word.

I'll wrap the final Post in a try. On bad_alloc, if still not finished, I'll call PostStored(100, ImportedPicture()) directly, skipping the storing queue and giving up on pictures still in flight. In the callback, when stored is empty, I'll call m_decoder.NotStored(imported.path) so the path can be named. This depends on StoringQueue::HandBackOldest handing back an empty picture instead of throwing. A test should force storing to fail and check that the load still reaches 100 and the path is reported.